Measuring a tone is slower than it needs to be. Every fitting pass evaluates a cosine and a sine at each sample and fits every harmonic, even while it is only refining the frequency. It should run faster, with readings unchanged to well below anything a reading shows.

The speed-up belongs in the tone fitter. The frequency passes can fit the fundamental alone, since the harmonics move its frequency by nothing visible, and only the last pass fits the harmonics. A rotation that steps the phase one sample at a time, renormalised every 1024 steps, replaces calling cos and sin per sample. I prefer this to caching tables because the frequency changes on each pass. The fitter's comment puts the drift after 8192 steps at about 1e-13.

In this file, `readTone` feeds the recording block by block into `Measurements::measureBlock` and then reads `tone(1)`. Its behaviour does not change. I only rewrap the `measureBlock` call so the `RecordedBlock` sits on one line, matching the formatter. A test through `readTone` should check that the tone reading stays, for each sample format, within a tight tolerance of the value before the change.